Several pieces of geometry store knowledge are spelled out separately in more than one place and have started to drift. The number of coordinate fields each entity kind carries is computed inline in both unit conversion and the store check, and the two disagree for a record that names no kind. The column from which kind words are searched, and the rule that turns a value into a named entity number, are also defined locally. Each fact should have one definition so these paths cannot disagree. The add-entity paths should lose their repeated wrapping, with unchanged results.

Right now AddCircle, AddLine and AddPoint each build one record, pass it to AddRecords in a one-element list, forward any refusal, and otherwise return the first number. That is the same three lines written three times. ConvertStuff works out how many fields to check with its own ternary, circle 3, line 4, point 2, else 0, and then calls RescaleFactor(to) a second time even though `factor` already holds that value. The store check has its own version of the same ternary, which falls to 2 for anything not a line or circle. So a record that names no kind counts as 2 fields there and 0 in conversion.

I want these to share one source. The field count belongs on RecordFields, next to NamesKind and IsEntity, since it only depends on the kind flags the reader sets. Both the conversion check and the store check will then loop to r.FieldCount(). For the single-record add I prefer a private helper on GeometryStore over reshaping AddRecords itself. AddRecords still serves the multi-record callers, and the helper only repeats the exact unwrap the three methods do now. Each Add method keeps its own Unbounded guard before the record is built, so refusals about size still come first. In ConvertStuff I pass `factor` to RescaleRecords, which gives the same value without the second call.

The kind-search column and the entity-number rule, which keeps values from 1 to 32767 and cuts them to whole numbers, move into the records header. The reader and the tangent-reference code then use the same definitions, and the inch-to-millimetre constant comes from the units convention. The reader's kind search used to start at kFieldReadColumns[0] - 1. I have not confirmed that equals the 13 the tangent code uses, so I need to check whether detection shifts for any stored record. The store check's fallback moving from 2 to 0 only matters if kindless records reach that loop, which probably needs a look too.

Tests should confirm that AddCircle, AddLine and AddPoint return the assigned number and still refuse unbounded input. Conversion should refuse when a scaled field overflows, naming the entity number, and the store check should refuse a non-finite field. A record whose kind word sits right at the search column should still be read as that kind.